After the audio server restarts, nothing can tell whether a running permission probe still belongs to the server we are talking to now. Its aggregate device may have vanished with the old server, but the probe keeps acting as if it were live. The host needs to ask a probe whether its aggregate still exists, as it can for the gain engine, so stale probes get dropped and rebuilt.

Today PermissionProbe::build makes a fresh UID inline for the aggregate description and keeps only the returned AudioObjectID inside the cleanup lambdas. Nothing on the probe remembers either value, so after a restart there is nothing to check against. The engine gets an isAlive that looks its aggregate UID up on the current server and compares the result with the stored ID. I want the probe to mirror that: store aggregateUID_ before building the JSON description, store aggregateID_ once the aggregate comes back non-unknown, and answer isAlive by calling AudioSystem::deviceID with the stored UID. The probe needs its own AudioSystem include for that.

Comparing IDs, not just checking that the UID resolves, matters because the UID is randomised per build and a new server could in principle reuse a number. A probe whose build failed before the aggregate existed keeps aggregateID_ at its default and must report not alive rather than match a failed lookup. deviceID returns nullopt on any error, so a vanished aggregate compares unequal. The header gains the members plus abandon and sharedMeter. A test should fake a HAL whose UID translation stops resolving, or resolves to a different ID, and check that isAlive flips to false.